The editor's messages are spelled as raw Spanish strings at each call site. A title, its text and an icon get passed straight to the dialogs. Tests can only compare strings, and casing slips like "Guardar mapa" next to "Guardar Mapa" go unnoticed. The wording for each kind of message should live in one place, and tests should be able to name messages by kind.

Right now QtUserDialogs::showMessage takes a title, a text, a UserDialogs::Icon and an optional detail. Editor goes through a private tell() helper that converts UTF-8 literals and forwards them. So every message's wording is scattered across Editor::openFile and Editor::save. A fake dialog can only record strings, which makes tests brittle and hides what a message is meant to say. I'll make the interface take an EditorMessage kind plus the detail. A messageWords function gives each kind its title, text and whether it is an error. The Qt implementation then picks Critical or Information from words.error and keeps the "Aceptar" button and the detailed text as before. The Icon enum and tell() go away.

Editor calls dialogs_.showMessage with the kind directly. SaveFailed still carries the save reason as the detail. The existing casing differences ("Abrir mapa" versus "Abrir Archivo", and "Guardar mapa" versus "Guardar Mapa") must be kept as they are, so no visible text changes. Tests should do three things. Pin every kind's title|text|icon in a data-driven table. Check that the real box shows the title, text, icon and detail for both an error (FileCorrupt) and a piece of news (Saved). Compare the recorded messages by kind in the editor outcome tests.